When a click on the profile plot gets clamped, the node ends up at a different x than the click. The age and elevation pop-ups still report the click point, not where the node actually stands. They should show the node's real position so the readout matches the plot.

Today mouseDown stores the click in model.ProfClickX and ProfClickY, then calls showProfilePopups with those same coordinates, and only after that calls Redraw_Profile. So the pop-ups always describe the raw click. When moving a node would cross a neighbour (apparently the clamp in moveNodeByClick, with ClampTest::ClickX), the node is held at another x and the captions no longer match it. I'll make showProfilePopups take no arguments and have it find, with nodeUnder("pictProf", y), the node a click at that height moves. If that node's x in ProfNode differs from the click's x, it takes both coordinates from ProfNode. I'll also call it after Redraw_Profile.

There are edge cases. A click in a gap between bands has no node, so the pop-ups keep showing the click. An unclamped click leaves x unchanged, and its y stays the click's. The header declaration has to change too. Tests should pin down two things. First, a clamped click in node 6's band shows node 6's stored age and elevation. Second, an unclamped click still shows the click itself.